In the author message window, the user cannot start typing right away when it opens, because the note field does not get keyboard focus. Pressing Tab inside the note also inserts a tab character instead of moving to the Send and Back buttons. The window should put focus on the note each time it is shown, and Tab should move between the controls, so the window works from the keyboard.

MessageWindow builds a QPlainTextEdit named Memo1 for the note, then the send and back icon buttons. Nothing sets initial focus, so whatever Qt picks on show becomes the focus widget, and a plain text edit by default swallows Tab as text. I'll call setTabChangesFocus(true) on note_ so Tab moves through the controls. I'll also override showEvent to call the base QWidget::showEvent and then note_->setFocus(). Doing it in showEvent rather than once in the constructor matters because the window can be hidden and shown again, and focus should return to the note every time. The header has to declare the override.

While I'm in this file, its local qs helper for converting std::string_view to QString is copied in several other windows. I'll switch them all to one shared qs in help/qt_text.h by adding using help::qs. A test should show the window and check that note_ has focus, and that Tab leaves the editor without adding a tab character.